When I search for an idiom by typing it in full, or by typing its exact initials, the result list selects and displays whatever hit comes first. That is often a longer idiom that merely contains what I typed. For example, "量体裁衣" selects "看菜吃饭，量体裁衣", and "LTCY" does the same. The idiom I actually named should be the one selected, shown and scrolled into view. If what I typed names nothing whole, or names more than one idiom whole, the first hit should stay the one shown. Otherwise I have to hunt through the list for the entry I asked for.

Today keywordSearch and initialsSearch both hand their hits to showHits. showHits fills resultList and then always treats row 0 as the chosen one. It makes that row current when the list has focus, and otherwise only marks it selected. Then it runs displaySelected_. The store orders hits by SortRank, so an idiom that contains the typed text can rank above the idiom the text names exactly. That is the cause. The fix is to decide which row to show before showHits runs, and pass that row in as a parameter.

I want the choice in a free function, rowShownFirst(hits, whole), so it can be unit-tested without a window. whole holds the idioms the typed text names in full. For the keyword search that is just the trimmed keyword. For the initials search it is the idioms whose full initials equal the typed ones, which needs a new store query, FindByWholeInitials. That query uses trim(SPingYin) LIKE, which folds ASCII case the way the containment search does, so "ltcy" still matches. An alternative is to string-compare each hit's initials in the UI, but that would mean fetching records per hit. Letting the store answer keeps the logic beside FindByInitials, and it covers the gram table path as well.

The edge cases are these. If two distinct texts in whole are both among the hits, the choice is ambiguous, so I fall back to row 0. The same text repeated in whole, or repeated across several hit rows, counts as one idiom, and its first row wins. Blanks at the ends never count, so both sides go through trimBlanks. An empty keyword, an empty whole list, or no hits all give 0. When the initials search returns a single hit I skip the second query, since there is nothing to choose between.

showHits then takes the row as an item. It uses setCurrentItem under focus and setSelected otherwise, keeping the existing assistive-focus rule. It must also call scrollToItem, since the chosen row may be off screen. The header comments and the FindByWholeInitials declaration need updating. Tests should pin rowShownFirst through a data table covering each edge case above. A window-level test should check that keyword and initials searches (upper and lower case) display the wholly named idiom, and still show the first hit when two idioms share the typed initials.